The vectorised sin and cos behind the batch BSDF queries are only right for angles below about 1e5 radians. Past that, the argument reduction loses the remainder, and a lane's value stops matching the per-lane query, which uses the C library. Lobes can pass large angles; a half-angle of 1e20 radians should give the C library's answer too. I want the lane maths' sine and cosine to reduce exactly over the whole float range, within the documented 1e-5 bound, and to return NaN for infinite or NaN arguments, as the C library does.

Today SRF_LaneMath::sinCos multiplies the float argument, widened to double, by 2/pi and rounds with ROUNDER to get the quadrant k. It then forms r by subtracting k times pi/2, split into three parts of 33, 33 and 53 bits. The products with the first two parts are exact only while |k| < 2^20, so the reduction holds for |a| < 1e5 and the header comment says so. Beyond that, r carries the rounding of k times pi/2, which grows with k, and a large angle's sine becomes noise. The per-lane query, through SRF_StdMath, still gets the C library's correctly reduced value, so batch and per-lane answers part ways.

Adding more parts of pi/2 only moves the limit. Calling std::sin for large lanes would break the branch-free, vectorisable form the lane maths exist for. So I want a reduction that is exact by construction for any float, written with the same branch-free double arithmetic. A float is a 24-bit significand times a power of two, no larger than 2^128. If 2/pi is cut into 24-bit chunks C_j at falling exponents, each product of a float with a chunk is exact in double. Only its remainder modulo 4 matters for the quadrant and the fraction.

A product of 2^52 or more has no bits below 16, so it is a multiple of 16. It adds nothing modulo 4 and can be dropped with a select on its magnitude. Smaller products reduce exactly by taking out the nearest multiple of 4 through the same ROUNDER trick. Eight chunks reach 2^-192, which the largest float lifts to 2^-64, well below double precision. I will accumulate from the smallest chunk up and take multiples of 4 out of the running sum after each term. That keeps the sum in [-2, 2] and off by only a few units of 2^-52. This becomes a separate helper, quarterTurns, returning a times 2/pi less the nearest multiple of 4.

sinCos then rounds that value to k and forms r as (turns - k) times pi/2 in one double multiply, with no split. The Taylor series in r and the quadrant selection from the low bits of shifted stay as they are. Since turns lies in [-2, 2], k mod 4 from shifted's bits still gives the right quadrant, and negative arguments work because the drop test uses fabs.

One edge case changes behaviour. For an infinite argument, every product is infinite and fails the 2^52 test, so the sum comes out 0 and the function would return sin 0 or cos 0. A NaN argument would also fail that test on every chunk. To match the C library, I will compute a - a in double. It is 0 for every finite float and NaN for infinity or NaN, and I return it instead of the series value when it is not 0. That keeps the path branch-free. The NaN's bits may not be canonical, but I expect the batch layer to canonicalise NaNs at the top, though that needs a check. The header comment must also drop the 1e5 limit and state the full-range claim.

A test should compare sinCos, both sine and cosine, against std::sin and std::cos across magnitudes up to the float maximum, including 1e20 and arguments near multiples of pi/2, within 1e-5 relative. It should check negative arguments, and that infinities and NaN give NaN. It should also confirm a lobe's batch query still matches its per-lane answer when large angles reach it.